When two SCL files use different ids for equivalent data type templates, the smart compare type-id alignment does not reliably match a DOType whose DA points to a DAType that is itself only equivalent after renaming. Here D9 should be recognised as D1 because its DA refers to A9, which matches A1. The wanted behaviour: attribute types are aligned first, references follow the rename, and both renames are reported. After that, the files compare equal with no further reports.

AdjustTypeIds in CSmartCompare walks the DataTypeTemplates of both trees and reports a "? ( X != Y )" notice for each id it renames on the second side. A DOType's equality depends on the type attributes of its DAs. If the DOType step runs before A9 is renamed to A1, D9's DA still says type="A9" while D1's says "A1". D9 then does not match D1 and keeps its id, and the later SmartCompare reports differences that are only naming. I probably need to order the steps so DAType alignment comes before DOType, and make each rename update the type references that point at the renamed id. That way the DOType comparison sees the new name. I should check whether LNodeType and DOType references already get the same handling, so the order is leaf to root throughout.

Another option is a comparison that resolves references through a mapping table on every lookup. Ordering the steps with renames that propagate is simpler, and it fits the existing rename-and-report model.

The test should pin down the exact report order. A9 comes first, then D9, both with code 1 and an empty first string. It should also check that AdjustTypeIds returns true, and that a full SmartCompare afterwards passes with no records. A DAType that differs in its BDAs must still not be renamed; the existing tests probably cover that case.